When a word list is built from many texts, the overall progress percent advances one equal step per text, however large each text is. One huge text among many small ones makes the bar race ahead and then stall. Overall progress should follow the bytes processed instead.

Today the loop in CountEachText resets the per-text percent to 0 at each file. It then sets the overall percent to i * 100 / n, with n guarded to at least 1, so each text counts the same no matter how big it is. I want the overall figure to be the share of bytes done before the current text, out of the chosen files' total. The progress class gets a method that takes the bytes before, this item's size and the total. It zeroes this percent and computes the overall one. A companion method moves the overall figure within a text as its own percent rises. I keep a running bytes_before, advanced in the loop's increment clause, so files skipped on panic still count.

Edge cases: the total may be 0, and then the overall stays 0. Zero-size texts must not break anything. Sizes may be huge, so part*100 needs wide arithmetic, and item percents above 100 get clamped. A test should pin down sizes of 100, 900 and 0 giving 0, 10 and 100 at start. It should also check 55 halfway through the 900-byte text, and the overflow and zero-total cases.